The PostgreSQL store overruns its time limits and reacts badly to failures. A read that has to open a new reader connection gets the full read allowance again for setting that connection up, on top of the time it has already spent. Opening the store uses the read allowance instead of the schema allowance. And when a group commit fails for any reason, even a timeout, a lock or a lack of resources, every registration in the batch is retried on its own, which only repeats the failure. Each wait should stay within one deadline. Registrations should be retried one at a time only when the database refused the data itself.

Today `connect` takes only the URL and an error pointer. After opening, it runs the session settings under its own fresh `after(StoreWaits::kRead)`. Its callers then start another clock. `connectWriter` computes its deadline after `connect` returns, and `takeReader` does the same before preparing its statements. `read` starts a deadline at the top but cannot pass it into `takeReader`, so a read that finds no idle reader can spend a full read allowance connecting and preparing, and then the rest of its own on the query. Nothing bounds the whole read. `open` has a similar problem: the connection it migrates with gets the read allowance for its settings, although this is the schema path.

I will give `connect` a `Deadline` parameter. connect_timeout still bounds the opening itself, and the caller's deadline bounds everything after it. `takeReader` will take a deadline as well. `read` passes its own, so connecting, preparing and querying all share one budget. `open` passes `after(kSchemaWait)` for the migration connection and `after(StoreWaits::kRead)` for its first reader. Before relying on `kSchemaWait`, I still need to check that it is the allowance the migration is meant to have. In `connectWriter` I only move the deadline above the `connect` call so that one deadline covers it. An alternative is to keep `connect` self-timed and shorten the later steps. That still lets two separate clocks add up, so passing the deadline down is simpler and exact. All callers of `connect` and `takeReader` appear to be in this file, but I should look for any others.

The second problem is in `commitBatch`. Any error result sets `failed`, and the outcome is `RolledBack` whenever `failed` is true. The group commit probably takes `RolledBack` to mean "retry each registration on its own". That is useful when a single registration carries a value out of range, text PostgreSQL cannot store, or a constraint violation. It is wasteful when the cause is a statement timeout, a lock wait, a deadlock or a lack of resources: those would recur once per registration and multiply the load at the worst moment.

I will classify errors by SQLSTATE. Class 22 (data exception) and class 23 (integrity constraint violation) count as the data being refused. A small helper reads `PG_DIAG_SQLSTATE` and compares the first two characters. A `refused` flag accumulates alongside `failed`, and the uncommitted outcome becomes `RolledBack` only when `refused` is set, otherwise `Failed`. If a result carries no SQLSTATE at all, it is not a refusal, so the helper must check for a null field before comparing. Because the flag is OR'ed, a later error in the same aborted transaction cannot hide an earlier class 22 error, which is likely since the commands after the first failure report an aborted transaction rather than the cause. A constraint checked only at COMMIT reports class 23 on the commit command and still counts. `failed` remains for logging and the committed check.

This pairs with a change to `CachedStore::checkForChanges`. It now asks `lastChange` before taking `m_reading` and takes that lock only when the copies are stale, so a slow change check does not hold readers up.

Tests should cover three things. A batch containing one registration with an out-of-range value should yield `RolledBack`, and the other registrations should still be stored on the individual retry. A batch that hits a statement timeout or a lock timeout should yield `Failed` and trigger no per-registration retries. A read made when no idle reader exists, against a server slow to answer the settings or prepares, should fail within one read allowance rather than about two.